The icon cache entry and system proxy record headers each carry two ways to serialize: a tree-building toJson beside the streaming write, plus static fromJson readers. That duplicates the stored format and drags the JSON tree and decoding headers into every includer. I want one stored form, written by write, with reading kept apart from the record types.

Right now IconCacheEntry and SystemProxyRecord each build a core::Json in toJson and also stream the same keys in write. These are two encodings of one format that could drift apart, for example in key order, in optionals left out, or in Base64 for originalDockEntry. Their static fromJson overloads, for core::Json and core::JSONValue, are what pull core/json.h and core/json_decoding.h into the headers. I will drop toJson, keep write as the only encoder, and turn the readers into free functions, iconCacheEntryFromTree and systemProxyRecordFromTree, declared in icons/store_trees.h. They still forward to the shared template helpers, so the validation rules stay the same. The headers then need only core/json_writer.h.

The callers in decodeIconCache and decodeSystemProxyRecords have to switch over to the new functions. Anything else that relied on the headers pulling in the JSON headers for it probably needs its own includes now, which still needs a look. The tests should produce trees by writing with CompactJSONWriter and parsing the result. They should pin the exact compact output, round trips through the readers, null optionals being accepted, and throws on missing or mistyped mandatory keys.